The PE reader only searches a limited number of entries in a file's section table for the resource section, meant to be the first 96, but no test pins that limit. A resource section placed 96th should still give the version strings, such as "product". One placed 97th should give nothing, and neither case should report an error. Other readers now have tests at the edges of their caps, and this one should too, so that a change to the section limit or to how empty sections are skipped is caught rather than silently changing which files yield metadata.

The test helper `PeFile` always builds an image with exactly one section. The COFF header says one section, the optional header's resource directory points at `kSectionRva`, and a single `.rsrc` header puts the raw data at the fixed `kSectionFileOffset`. That makes it impossible to place the resource section deep in the table, so the limit on how many section headers the reader walks can't be exercised. I need the helper to put a chosen number of other sections ahead of `.rsrc`.

I'll add a defaulted `sectionsBefore` parameter so every existing caller keeps building the same file. The COFF section count becomes `sectionsBefore + 1`. Each extra header is 40 bytes: the name `.empty` padded to eight bytes, a virtual size of 0, a virtual address of 0x1000, and zeros for the rest. With a virtual size of zero these sections should contain no RVA, so the reader has to pass over them rather than match the resource directory against them. That is exactly the walk the test is meant to cover. I'm using empty entries rather than real ones so they don't claim bytes in the file or add anything the reader might parse.

The edge that needs care is the raw data offset. With close to a hundred 40-byte headers, the table probably runs past the fixed `kSectionFileOffset`, and the resource bytes would then overlap the headers. So I'll compute the offset as the larger of `kSectionFileOffset` and the end of the `.rsrc` header rounded up to 0x200. I'll use that offset both in the header and in the padding before the data. This keeps the single-section layout unchanged and needs `<algorithm>` for `std::max`. I'll also split the long line that writes the COFF fields, since the count expression makes it longer.

The new test builds one version resource with the full strings. It loads it with 95 and then 96 empty sections ahead of it, which puts the resource section 96th and then 97th. Both runs must report "(no error)", because going past the limit is not damage. "product" must be present once at 95 and absent at 96, with the number of sections ahead streamed into the failure message so I can tell which case broke. I still need to check that the reader's actual cap is 96 entries and that it stops quietly rather than setting an error; if not, the test will show it.